When the launcher can't find the program it is meant to run, it reports "couldn't find the program to run" with an error code, but that code is often wrong. Some failures, such as an empty entry file, a truncated module path or a path with no directory separator, report a stale or meaningless code. A read failure can report whatever a later cleanup call left behind. Each failure should report the code that actually describes what went wrong, so users and maintainers can tell a missing file from a bad name or an overlong path.

Today `find_program` returns a bool, and `run_code` reads `GetLastError()` after the fact, substituting `ERROR_FILE_NOT_FOUND` only when the value is zero. That only works if every `return false` follows a system call that set the thread's last error and nothing has touched it since. Several paths break that. When `GetModuleFileNameW` fills the buffer, the length equals the capacity. When the scan finds no backslash, no call has failed at all. When the entry file reads zero bytes, `ReadFile` has succeeded, and `CloseHandle` has also run before the check. In each of these cases whatever value is left in the last error gets reported, which may belong to some earlier, unrelated call.

The cause is that the error is read far from the failure it describes. One option the code suggests is to keep the bool and call `SetLastError` before each bare `return false`. I don't like that, because it still depends on nothing running between the failure and the read in `run_code`. The `ReadFile` path shows why: `CloseHandle` has to run before we return. So I'll have `find_program` return a `DWORD` instead, `ERROR_SUCCESS` or the code for the failing step, captured right where the failure happens. `run_code` then passes that value straight to `fail`.

I'll add a small helper that reads `GetLastError()` immediately and falls back to `ERROR_FILE_NOT_FOUND` when the system left `ERROR_SUCCESS`. This keeps the existing fallback, but now applies it per call rather than once at the end. Failures of real calls go through it: `GetModuleHandleExW`, `GetModuleFileNameW` returning zero, `CreateFileW`, `ReadFile` and `MultiByteToWideChar`. For `ReadFile`, I capture the error into a local before `CloseHandle` runs, and only return it after closing the handle.

Conditions that aren't call failures get explicit codes. A module path of the full capacity or longer becomes `ERROR_INSUFFICIENT_BUFFER`; I test zero length separately first, so a genuine failure still reports the system's code. A path without a separator becomes `ERROR_BAD_PATHNAME`. An empty entry file names no program, so `ERROR_FILE_NOT_FOUND` fits, and I'll note that beside the check.

The `CreateProcessW` failure in `run_code` already reads `GetLastError()` directly and passes it on. There I only fold the temporary into the call. This also avoids redeclaring a local named `error`, which now exists earlier in an enclosing scope. I should check whether anything else calls `find_program` and expects a bool. Probably only `run_code` does, but a stray caller would silently invert its meaning, since `ERROR_SUCCESS` is zero.

A test should pin down the codes for the cases that can be set up. A missing entry file should give the code `CreateFileW` reported. An empty entry file should give `ERROR_FILE_NOT_FOUND`. An entry holding invalid UTF-8 should give the conversion's own error rather than a leftover value. A valid entry should go on to launch. The truncation and no-separator cases are hard to set up for real. They are probably best covered by review, or by a test that exercises the path handling in isolation if the code allows it.